The check boxes in the page list and the other tree lists are drawn by hand, while the frame already loads proper checked, unchecked and mixed icons for its toolbar. The lists should draw exactly those icons, so the look stays the same everywhere. Separately, the session-end test fakes the end by sending a bare quit and swallowing it with a filter. That is not what a desktop does. It should follow the real order: a commit request, then the quit, with pages closing only then. A quit with no commit request before it must not count as a session end.

Today the frame's creation test loads its icons and checks that the checked, unchecked and mixed images differ from one another. Nothing ties them to what the lists paint, though. DrawListCheckIcon fills a white square and strokes a frame and a mark in grey, so the toolbar and the lists show two different designs of the same state. I want the tree list to hold one pixmap per check state, with the frame handing over the images it loads, and DrawListCheckIcon to draw that pixmap at 16 by 16 when there is one. When the pixmap is null, as in list tests that never create a frame, the hand-drawn box stays as the fallback.

The test for this is small. Right after the existing inequality checks, I compare CTreeListWnd::CheckStateIcon(1), (0) and (-1), turned into images, with the checked, unchecked and mixed images the frame loaded. That pins both the registration and the state numbering, which has to match what HeaderCheckState produces for the mixed case. The frame test then needs the tree list header included.

The session-end test asks the harder question. The present version checks that an interactive commit keeps the frame open with both pages and the live page's view alive. Then it sends a Quit event while an extra application filter eats it, and it reinstalls the frame as a filter so the frame sees the event first. That depends on filter order, and it never models how a desktop ends a session: commitDataRequest first, then the quit. I split it in two. The first half keeps its assertions and gets a name that says nothing is closed before the session ends. The second half drives the real sequence.

To keep the test application from quitting, I show a widget whose closeEvent ignores the event. A visible window that refuses to close probably cancels the application's quit after the filters have run, so the frame still sees the Quit without any filter tricks. I check at the end that this widget is still visible. That confirms the quit was cancelled rather than the test process being torn down.

The second test opens a live page and a saved page and marks the project modified. A plain quit first must change nothing: the frame stays open with two pages. The existing quitWithoutASessionCommit test covers similar ground, but I want the contrast inside one test. Then I find the app's QSessionManager child and assert that it exists and does not allow interaction. On this platform that means the commit asks nothing, and the scripted message seam would fail on any box anyway. I emit commitDataRequest with it, check that the frame is still open, send the quit, and expect the frame closed and the page count at zero.

Edge cases worth keeping in mind: if a platform ever grants interaction, the assertion stops the test before it reaches a box it cannot answer. If the session manager is missing, the test fails clearly instead of crashing. I also need to confirm that the frame remembers the commit request only until the next quit, so that a stray quit before any commit never closes pages. The QCloseEvent and QSessionManager includes come with this.